The command-line tool's tree command is the natural place to benchmark and profile the parser, but today it gives no numbers. It always prints the whole tree, which swamps the terminal and skews timings on large files. It also reports nothing about how long parsing took, how fast it ran, how many tree items were built, or how much memory the tree uses. I want a way to run the tree command without printing the tree. I also want an opt-in report on stderr of parse time, throughput, item counts and tree memory, with a per-picture breakdown when macroblocks are parsed. Then performance work can be measured from scripts.

Right now RunTree parses options, starts the dialog, runs either ParseSystemStream or ParseVideoStream, and optionally calls ParseAllMacroblocks when --mbs is given. It then always calls PrintTree. ParseAllMacroblocks collects the picture items under the video item and calls parser.macroblocks.ParseMacroblocksOfPicture on each in stream order. Nothing measures any of this. Anyone wanting to benchmark has to time the whole process externally, and that time includes formatting and writing out what may be a very large tree.

I'll add two independent switches next to the existing --mbs and --crlf branches. The first is --quiet, which skips PrintTree. The second is --stats, which writes measurements to stderr. Stderr matters here because a user might still want the tree on stdout while collecting stats, and because the two streams can then be redirected separately. I considered making quiet imply stats or the reverse, but keeping them orthogonal is simpler and costs nothing.

For timing I'll use std::chrono::steady_clock, since it is monotonic and wall-clock adjustments can't distort it. I take timestamps around the stream parse and around the macroblock pass. I also record tree.ItemCount() right after the stream parse, so the macroblock pass can report how many items it added by subtracting. Throughput comes from parser.fileStatus.size divided by parse seconds, reported in MB as 1e6 bytes. The last line gives total items, tree.MemoryBytes(), and bytes per item. Whether MemoryBytes counts everything the tree owns still needs a look.

The per-picture breakdown belongs inside ParseAllMacroblocks, so it takes a stats flag. Each picture gets its own timing and item delta, printed using the picture's tree text as a label and indented by two spaces. I time every picture unconditionally and only guard the print. The clock reads are negligible next to macroblock parsing, and this keeps the loop simple. The per-picture lines go out while the pass runs, so they come before the summary block.

There are some edge cases. A parse can finish in effectively zero time on a tiny file, so I guard the MB/s division with parse > 0. An empty tree would make bytes per item divide by zero, so that falls back to 0.0 too. Item counts are size_t and print with %zu. Without --mbs the macroblock line still prints, with a near-zero time and zero items. That is accurate and keeps the output shape stable for scripts. ParseAllMacroblocks already returns early when there is no video item, and that still holds.

A test should check several things. --quiet alone produces no stdout and still exits with kExitOk. --stats leaves stdout identical to a plain run, so the tree bytes don't change. The stderr summary lines appear with their item counts adding up: the parse items plus the macroblock items equal the tree total. With --mbs --stats there should be one indented per-picture line per picture. Exact timings are not stable across runs, so tests should match the shape of the lines rather than their numbers.